The built-in functions share a few small argument readers: what counts as true, how an argument that must be an array is checked, how a predicate is evaluated with `$` bound to the current item, and how a possibly missing argument is evaluated. Other components, such as the mapping engine and the screener, need the same truthiness rule, so they should call the evaluator's own readers rather than keep copies that can drift. Whatever they depend on should have its behaviour pinned by tests, especially the edge cases (empty containers, zero, tagged values, null versus wrong-type arguments, and `$` scoping).

The evaluator's built-ins decide truthiness, check array arguments and evaluate predicates and missing arguments through shared readers in the builtins code. Code outside the evaluator, such as the mapping engine's `holds` and the screener strategies, probably relies on `zux::is_true` from the builtins header. Once these readers are a contract for other code and not an internal detail, their exact behaviour needs tests in the operators test file next to the other evaluator tests. I add a small helper, `value_of`, that turns JSON text into a value through `json_to_value`, so each case fits on one line.

For truthiness I want the falsy set spelled out: the null value, `false`, integer `0`, `0.0`, the empty string and the empty array. The near misses matter as much. `-0.5` is true, a string holding one space is true, `[null]` is true because it is non-empty, and `{}` is true even though an empty array is false. Tagged values are true no matter what they hold: a date is true, and so is a money value whose amount is zero. A check that looks at the money amount would wrongly make it falsy, so that case is there on purpose.

For `expect_array` the key point is the difference between null and the wrong type. An array gives a pointer to its elements, and I check that there are two. Null gives nullptr with no diagnostic, because a missing value spreads quietly. A number gives nullptr and exactly one diagnostic. Its message is "some: expected array, got number", and its kind is a `TypeMismatch` whose expected field is "array". The message format and the function-name prefix are what users see, so I check them exactly.

For `eval_predicate` I want to show that `$` is bound only while the predicate itself is evaluated. I use a `FieldMapHost` that has a field under the empty name, so a leaked scope would show up as a wrong value and not pass unnoticed. `$ > 1` gives true for 2 and false for 1. After that, evaluating `$` directly gives null again, because the field-map host answers null for `$`, which shows the binding was removed. A `let` inside the predicate must still work with the bound `$`: `let x = 5 in $ + x` with item 2 gives 7.

For `eval_arg` I parse `f(1 + 1)` and take the call's arguments. Index 0 evaluates to 2. Index 1 and a far index such as 99 both give null and not an error or an out-of-range access, since built-ins depend on this to treat absent optional arguments as null. These tests only need `empty_host()`, `date()` and `json()` from the existing test file, plus `FieldMapHost` and the parser. I still need to check that the readers are declared where the test file can include them.